The main window is an empty frame: a menu bar, a status bar, and nothing in the middle. It does not show how the program is connected or whether the module has answered recently. The items people use most are only reachable through menus. Status bar panels show text that doesn't fit, such as a long module identity, without any warning that it is cut off.

After "Restart modulu", a module that now communicates differently from the connection record just stops responding, and the user has to work out what to do.

Wanted:
- The client area shows the connection at a glance, including the time of the last successful exchange, and has buttons for the common items.
- Status panels cut text that doesn't fit in a readable way and show the whole text in a tooltip.
- After a restart, the program offers to connect anew.

Today the constructor of TForm1 builds the menus and four status bar panels as plain QLabels, then calls FormCreate. Nothing is set as the central widget. RefreshStatusBar writes module, address and speed into the panels, or resets them to the initial texts when not connected. "Restart modulu" is wired like any other dialog through OpenDialog<TFormRestartModulu>, so the window never learns whether a restart actually happened or what it changed.

For the client area I'll put a ConnectionPanel in as the central widget right after FormCreate, so settings_ already exists. It gets rows from rq36::ConnectionOverviewRows(*settings_, lastSuccess_) and three groups of buttons. Each button takes an existing QAction, found by object name with findChild. That way the buttons trigger exactly what the menu does and carry the same captions, without a second set of connections. RefreshOverview handles the missing-settings case by disabling the panel. RefreshStatusBar calls it first, so every place that refreshes the status bar after the connection dialog also updates the overview.

The "last successful exchange" needs a feed from every request. I'll register a callback through rq36::SetExchangeObserver. Only successful records update lastSuccess_, stored as UTC from startedMs. A live view produces exchanges many times a second, and redrawing on each would be wasteful. So NoteExchange sets overviewPending_ and schedules one QTimer::singleShot of kOverviewDelayMs, 300 ms, with the window as context. That way the timer dies with the window. RefreshOverview clears the flag.

There is a single observer slot, so the destructor must clear it, but only if this window is still the one registered. A file-level exchangeWatcher pointer records that. Otherwise a second TForm1, for example in tests, would wipe a newer window's observer. The callback runs on this thread, as the comment notes, so no locking is needed.

For the restart I'll add Restartmodulu1Click. It runs the dialog as a scoped local with the module link, reads Restarted(), and only then asks rq36::OfferAfterRestart whether the module's communication now differs from the record. The question goes through a new Ask helper, which uses hooks_.askQuestion when present and a Yes/No QMessageBox defaulting to Yes otherwise. Tests can answer it without a modal box. On yes, ApplyReconnectOffer updates the settings. I'll then open TFormPripojeni with ConnectWhenShown, so the user sees the normal connection sequence and its outcome instead of a silent reconnect, and refresh the status bar afterwards. I re-check settings_ after the dialog, since the window may have dropped it while the dialog was open.

The panels become ElidedLabel, which cuts text in the middle and puts the full text in the tooltip. That means the setText calls become SetText, and the header changes the array type. The header also gains the hook, the Overview() accessor, and the new members.

Tests should cover several things:
- The overview rows before and after connecting, including "Rozhraní", "Port" and "Modul".
- The last-exchange row changing from its placeholder shortly after the identification exchanges, using QTRY.
- Each overview button firing its action once and opening its dialog, and the monitor button showing the monitor.
- A long panel text being elided, with the full text in the tooltip.
- The restart offer path with askQuestion answering yes and no.